Small dialogs that use the shared OK/Storno/Nápověda buttons can open narrower than their title. When that happens, the window manager cuts the title off, for example "Definice časové platn…", and the user cannot tell which dialog is open. Every such dialog should open at least wide enough to show its whole title in the title bar. This includes dialogs that set their title only after construction. A dialog that is already wider, or that already has a larger minimum width, should keep that width.

Today MakeDialogButtons only builds the QDialogButtonBox with OK, Storno and help for the dialog. Nothing ties the dialog's width to its window title. A compact form like the valid-from dialog sizes itself to its fields, and a long Czech title gets elided in the title bar. MakeDialogButtons is the one place nearly every small dialog passes through, so that is where I hook the fix. That beats touching each dialog.

Some dialogs set windowTitle late, after the buttons exist, so I can't measure at construction. Instead I install an event filter owned by the dialog, and on QEvent::Show it raises minimumWidth to the larger of the current minimum and the title's needed width. Using the max leaves larger minimums set by the dialog alone, and it never shrinks anything. The needed width is an estimate. Title bars usually draw a bold variant of the window font, so I measure the title with QFontMetrics on a bold copy of window->font(). Then I add a fixed allowance for the icon and the three bar buttons. It is not exact across window managers, but it is good enough. The filter passes the event through unchanged.

I expose the measurement as a public TitleWidth in the header, so tests can check against the same number. A test should show the valid-from dialog and verify its width is at least TitleWidth of itself. The static_cast to QDialog holds only because the filter is installed on the dialog passed in, so that's fine.